The exchange tests and the fiscal memory tests run the real module against a simulated register over a pseudo-terminal. On Windows that is not possible, so the fiscal simulation test is skipped there, and the exchange tests that use the simulator are probably unavailable too. Every test also has to start and stop the simulator and check that it came up. These tests should run the same way on every platform, against a register simulated inside the test process on the virtual clock. Port names in the register-memory checks should be the ones each platform actually uses.

Right now the exchange test support builds a `TPtySimulator` with pty options that point both clocks at the runner's `TVirtualClock`. It starts the simulator and asserts that the start worked, then hands `Sim->PortPath()` to `RunModule` along with the command line built at 9600 baud. `TearDown` stops the simulator. The fiscal test support does the same, and the fiscal sim test sits inside `#ifdef _WIN32` with a skip, because the pty only exists on Linux. Tests that rebuild the simulator partway through call `sim->Stop()` before `reset()`. Because a real pty sits between the module and the simulator, the whole setup depends on the OS.

I want the module to talk to the simulator through a line object that lives in the process. `RunModule` already takes a job table and a factory for the line, given the module context. So both runners will pass `DefaultJobTable()` and a lambda that builds a `TSimTimedLine` over a `TSharedSimulator`. The result comes back through an out parameter, not as a return value. Timing then comes from the module context's clock, so the pty's `Clock`/`SilenceClock` options have no replacement. The baud matters in two places. The command line carries `/B9600`, and the timed line has to move bytes at that same rate. A shared `Baud` constant on each runner keeps the two from drifting apart. I am not keeping a pty path for Linux: two transports would double the test matrix, and there would still be nothing for Windows.

The simulator has no `Start`/`Stop` any more, so `StartSim` comes down to building it, applying the register setup through `WithRegister`, and wiring `jobs.Sim`. The `TearDown` overrides go away, and so do the `sim->Stop()` calls before `reset()` in the register tests and in `Fresh()`. When `jobs.Sim` is null, `Run` should still throw `EAbort` before the module runs. The fiscal sim test loses its `_WIN32` guard and its skip. The include changes from `USimPty.h` to `USimLine.h`, and the header comments should describe the in-process line, not a pseudo-terminal.

Once the test runs on Windows, the hard-coded `/dev/ttyS0` names in the register-memory test stop making sense there. They become per-platform constants: the register's port, another port, a look-alike name, and the list of names the system treats as the same port. The tests should still check the things they checked before: sent tables read back equal, the counter totals, the view reads, the exact command line `/LW /V277PSP /P1 /B9600 /M0/Fpf.txt /XP`, and zero end codes for every job. On both platforms, the memory kept for a port should be found under its aliases and not under the other port or the look-alike.